The docstring of veltrane's `save` mentions only OSError. It does not say which kinds of names it accepts, how a bad name is reported, or what Ctrl-C does while files are written. Python users should be able to learn all of this from help().

Today the docstring for `save(result, picture, classes=None)` says what gets written and promises only that OSError is raised and no file is left half written. Users passing bytes or path objects, or a name with an embedded NUL, have nothing to go on. An interrupt that lands during the commit is also not covered. I am documenting the accepted name types (str, bytes, path objects) and the error split. A name holding a NUL character, or one that is no file name, raises UsageError naming the offending argument. A failed write stays OSError. Ctrl-C raises KeyboardInterrupt, and when it arrives mid-commit it is raised only after the commit.

The docstring is where Python callers look, so it is the right place. It must match the binding's real conversions and signal handling, which still needs a look. A test should pin each promise: bytes and pathlib names are accepted, a NUL in `picture` or `classes` raises UsageError naming that argument, and an interrupted save leaves a complete file set before raising KeyboardInterrupt.